When the server accepts a connection but never answers, a call should fail after the configured timeout with a timed-out error that counts as a connection failure, and the connection should be dropped. A connection that closes between calls must also be reported as lost before anything is sent, not silently reopened, because the server-side session with its login and locks is gone. Each drop should be reported once.

Today `call` branches on `isConnected()`. If the event loop has already moved the socket out of the connected state, `call` goes straight to `ensureConnected()` and quietly opens a new session. The caller never learns that its login and locks are gone. `throwIfDropped` only catches a drop found by polling, and it takes its message from `socket_.errorString()`. Socket state alone cannot tell "dropped" apart from "never connected" or "deliberately disconnected". So I'm adding a `connectionOpen_` flag. `ensureConnected` sets it, and `disconnectFromServer` clears it. `call` then always runs `throwIfDropped` before `ensureConnected`. `throwIfDropped` polls for data only while connected, and reports a loss only when the flag is still set but the socket is no longer connected.

I need to check that the timeout path actually goes through `disconnectFromServer`. That way the timeout is the only report, and the next call reconnects instead of throwing a second "lost".

The test uses a `QTcpServer` that listens but never answers, with a 300 ms timeout. It expects `GetVer` to throw `ServerError::Kind::TimedOut` with `isConnectionFailure()` true, and expects `isConnected()` to be false afterwards. Elapsed time must be at least 250 ms, with a generous ceiling of 10000 ms to allow for slow machines.